Several provider test suites each carry their own private copy of the same helper. It serves a body GBK-encoded at a URL on the local test server, fetches that URL through the application proxy, and checks that exactly one request went out for exactly that URL. The start-up step, which listens and then installs the server as the application proxy, is also repeated in each suite. The copies have already drifted in small ways, such as one taking raw bytes instead of text. I want one shared way to do this, so that every suite checks fetches the same way and later fixes land once.

Today each of these test classes declares a private fetch(url, body) that clears the server's recorded requests and calls setRoute with a GBK-encoded body. It then calls httpGet(url) and reads back m_server.requests(). It returns the text only when there was a single request whose QUrl equals QUrl(url), and otherwise it logs a qWarning and returns an empty string. The list-clients suite, the notices suite, the history suite and the quotes suite all have this, written slightly differently each time. The quotes version takes a QByteArray and leaves GBK encoding to its callers. Every initTestCase also calls m_server.listen() and then installAsApplicationProxy() as two separate steps.

I'll move the helper into a shared test-support header as a free function that takes the server, the URL and the body text, fetchGbkViaProxy(m_server, url, body). It will keep the same contract: the decoded text on success, and an empty string with a warning when the request count or URL does not match. That way the existing QCOMPARE(text, fixture) checks still fail loudly if the client asks for the wrong URL. I'd rather have a free function than a base test class or a method on TestHttpServer. A base class would tie unrelated suites together. Putting it on the server would mix GBK encoding and httpGet into a generic HTTP fixture. I'll also add a listenAsApplicationProxy() on the server that listens and installs the proxy in one call and reports success, so QVERIFY covers both steps.

For the quotes suite, the callers pass the fixture text directly instead of pre-encoding with toGbk, since the shared helper encodes. That is the one behavioural subtlety, and I need to make sure no quotes test relied on serving bytes that are not GBK-encoded text. Once the helper moves, the core/httpget.h include is no longer needed in these test files, and tests/support/proxyfetch.h replaces it. The new support header still has to be added to the test build. Other suites that have their own copy of fetch probably need the same treatment, and I should grep for them.

The existing fetched tests already cover the behaviour: each compares the fetched text to the fixture and then parses it. The new helper needs one guarantee above all. A mismatched or repeated request must still produce an empty result, so a client that builds the wrong URL cannot pass.